When a long, finished list (for example a tree list getting its Xref index) first gains its header slot, it keeps its full doubled capacity, so spare room sits unused. The index is also built while the old block is still held. Peak memory should drop for large trees.

Right now SetHeader, on an array with no header yet, calls Reallocate(Capacity(), true). That copies the items into a new block sized to the old capacity plus the header slot. Headers usually arrive late, on a list that is already complete, so the doubling room is carried over and never used. I will reallocate to Size instead, which gives a block just large enough for the items. Later Adds still grow from that point. An empty array still works, because Reallocate gets a size of zero with the header flag set. That case is probably worth a quick check.

BuildXrefIndex makes the state, which is what moves the items, only inside SetIndex. By then the hash table already exists, so the old items block and the full index are held at the same moment. A small protected PrepareIndex that just calls EnsureState lets BuildXrefIndex move the items first. The old block is then freed before the table takes its own blocks. The test should give a list of 37 items its state late (through CachedIndexOf), grow it to 100, and then check Count, the first item and the cached index of the last.